When a time sheet is calculated, the start cells keep whatever form they were typed or imported in: ISO text like "2026-01-05 09:00", a short time without seconds, a "T"-separated timestamp. The end cells and the pieces split at midnight, by contrast, are written in the locale's full date-time form with seconds. So the Start column reads inconsistently next to the End column. After a calculation, every start should read in the same locale form as the ends.

Today SplitRow in the calculation code reads the start and end of a row as TDateTimes. It rewrites ends and the parts it creates after midnight through TimeSheet_DateTimeText, but it never rewrites the start of the row itself. A start typed as "2026-01-05 09:00" or "1/5/2026 1:00 PM" therefore survives untouched, while the end beside it becomes "1/5/2026 10:30:00 AM". The cause is that formatting happens only where the code happens to write a cell. It is not a rule that applies to every cell the calculation reads.

I want to write the start back with SetCellText using the same TimeSheet_DateTimeText, right after the AStart > AEnd early return and before any splitting. Then the original row and every split piece go through one formatter. I am not normalising at parse time in CellValue. That is a reader, and cells that the calculation then skips would be reformatted too. A reversed period, which returns unchanged, also keeps its text, and that seems right because the row is left for the user to fix.

One consequence: sorted rows now show seconds as well. A program-level test that expects "3/2/2024 1:00 PM" after Ctrl+Alt+C must now expect "1:00:00 PM". The new test should feed three input forms: ISO with a space, US short with AM/PM, and ISO with "T". The last of these crosses midnight. The test should assert the whole Start and End columns, including the 11:59:59 PM end and the 12:00:00 AM start of the split part.